The kernel is tangled up with the authoring tools. Its frame loop calls live reload and the beat level directly, and its fatal error path has to know whether a checking run is going on and whether live reload wants the error back. That gives three ways out of an error: exit, a long jump, or a throw from the checking code. Any program that links the kernel, such as the fuzz harness, must stub out checking and argument parsing it never uses. The kernel should run without knowing about the tools, and every fatal error should leave it one way.

Today dkernel_doExec calls reload_poll() and beat_update() outright, and the file includes dk_checking.h and dk_reload.h only for that and for the error path. dkernel_error formats the message and then does one of three things. If checking_on is set, it hands the message to checking_fail, which throws. If live reload has left a jmp_buf in dkernel_recovery, it clears the pointer, prints "Error: …" and longjmps. Otherwise it closes the demo, prints the message and any dkernel_errorHint, and exits with status 1. A longjmp out of C++ frames skips destructors. It also forces every other caller to either set the jump target or accept an exit.

I want one mechanism. A fatal error becomes a thrown DemoError carrying two texts. The first is the full message the player prints after "Error: ". The second is a brief form for a collecting run that already files the problem under a script and line. Each context then decides what to do with it. dkernel_fail keeps the old ending of a normal run: close the demo, print the message and the hint, exit 1. Reload catches the error and keeps its demo, and the checking run catches it through a guard that files the brief text. The per-frame calls go through a table of hooks, and a null hook does nothing. That keeps the kernel free of tool headers. dkernel_report returns early when there is no report hook, so a normal run ignores reports at no cost. A plain callback for errors would not do, because the callers need to unwind out of deep parsing and loading code, so a throw is the right fit.

What else has to change: every entry point of a normal run must now be wrapped so that an escaping DemoError reaches dkernel_fail. An uncaught one would terminate the process without the message or the cleanup. Live reload no longer gets the "Error:" line printed for it before the jump, so it probably needs to print error.message itself. The checking code drops checking_fail and its own guard in favour of the kernel's guard, and it installs its report hook. The fuzz harness can drop its checking and argument stubs and its setjmp and catch the same error instead. If closing the demo inside dkernel_fail raises again, nothing catches it, and that path still needs a look.

Tests should pin down four things. A normal run that hits dkernel_error exits with status 1 and prints "Error: " followed by the message, then the hint when one is set. A collecting run files the error under the guard's script and line and carries on with the next step. The fuzz harness survives a bad script. With every hook null, a frame runs without polling or beat updates.